The main setup window does too much by itself. It owns the record of sends, the frame writes to the transceiver, the configure prompt and the whole Send All sequence. The Sent to Throttles window reaches back into the main window for the record, the message boxes and Put in the Window, so it cannot be built or tested without the whole main window. Sending, recording and Send All should live in one place that both windows share. Users should see no change in behaviour: the same prompts, messages and record entries as today.

Today TForm1 keeps the send record behind Record(), which makes the record in the user's data folder on first use unless UseSendRecord gave another path. It writes frames through SendFrame, which throws NoTransceiverText when discovery is not linked and WriteTimeoutText when the write fails while discovery is still linked. Configure shows the configure prompt, sends the frame and appends to the record. SendAll takes a ThrottleSetup and runs the Send All sequence. It checks SetupProblem first, then refuses without a transceiver, then builds a list of items: always the identity, then the name if there is one, then each curve present. For each item it asks "n of m: …, to car X with PIN Y." with Send and Stop buttons and reports progress after each send. SentToThrottles holds a TForm1& and calls Form_.Record(), Form_.Boxes() and Form_.PutInWindow.

The cause is that the sending logic has no home apart from the window. I will gather it into a ThrottleSender that the form holds as Sender_ and exposes through Sender(). It takes over the record, the frame writes, the prompt, the per-kind sends and Send All. The captions and texts that only sending uses (ConfigurePromptText, ConfigurePromptCaption, NoTransceiverText, WriteTimeoutText) leave TForm1's header and probably move with it. SendAllCaption also leaves the header, but SendAllShownClick still uses it, so it has to stay visible from the sender's header. The SendAllItem struct, SendAllItems and Named move out of this file, along with the <stdexcept> and Payloads.h includes it no longer needs. UseSendRecord stays on the form and still sets Record_. That member is now probably something the sender reads lazily or gets handed, so I need to check it is still honoured when set before first use, and the header comment says exactly that.

Rather than give SentToThrottles a pointer to the sender plus a pointer back to the form, I make it take an owner widget, the sender, and two callbacks: one for Put in the Window with an optional curve, returning whether it worked, and one for saving a setup with a label to report on. SentWindow() builds it with lambdas that call PutInWindow and SaveSetup. This breaks the dependency on TSetupMain.h, so the window can be built in a test with a plain QWidget owner and fake callbacks. Another choice was to keep TForm1& and only move the record into the sender. That would leave the circular coupling in place, so I don't take it.

The button handlers change with it. SetIdClick stores IdCommand from the payload that Sender_.Send returns for a SentIdentity. SendDriverClick sends a SentName and throws away the result. SendAllShownClick reads the record through Sender_.Record() and calls Sender_.SendAll. ShownThrottle now goes through EntryForText before CarByteFor, which I need to check keeps the same car for typed text. AnsiCodePage.h comes in where ToAnsiCodePage is still used directly.

Edge cases to keep. A prompt closed by the program's end sends nothing and records nothing. A failed write throws and records nothing. A record that cannot be written is reported once while the send still stands. Stop during Send All ends it after the sends already made. A refused click leaves IdCommand and CurveCommand as they were, as the new header comment says.

Tests should pin these down. Send All's question order and text, identity first, name only when present, curves by number. Progress counts. No transceiver gives the NoTransceiverText error before any question. The record is appended only after a successful write. UseSendRecord given before first use redirects the record. SentToThrottles works with a bare owner and stub callbacks, including a Put in the Window callback that returns false.